The engine's public header still exposes binLevelDb and applyBandGainsReference, the plain per-bin versions of level measurement and band-gain application. Their only job now is to serve as the yardstick the vectorised path is tested against, yet they ship in the production engine next to a separate engine path that nothing should choose any more. That blurs what the engine actually runs. I want the engine to carry only its optimised path, with the reference rule living with the tests. The header documentation should then spell out the level scale and the gain rule directly instead of pointing at a reference.

Right now the header declares binLevelDb, the single-bin level in dB, and applyBandGainsReference, the scalar loop that measures each bin's level and then, for every band, builds a weight from the frequency ramp times the level knee. From that weight it forms a target of 1 + weight·(gain − 1), moves the smoothed gain toward the target using attack when that leads further from unity and release otherwise, limits the product to minGain..maxGain, and mirrors the result onto the upper half of the spectrum. Helpers such as frequencyWeight, levelWeight and clamp01 exist in the implementation only to serve that loop. The docs on computeBinLevels and applyBandGains are written relative to them: "as binLevelDb measures them", "the same per-bin work as applyBandGainsReference", "the results equal the reference's".

As far as I can tell, the StftEngine only reaches the reference side through its juce-backed, per-sample path. Once that path is gone, these functions become test scaffolding inside production code. The clean fix is to move them into a reference namespace in the test tree, so the tests call reference::applyBandGains and reference::binLevelDb, and to drop them from the engine. I would rather do that than keep them under a "testing only" comment: tests still get an independent plain statement of the rule to compare against, and the plugin stops compiling code it never runs.

Because the header docs can no longer cite the reference, I need to write the rule out in full. The level is 20·log10(|X|/1024 + 1e-9), with bins 0 and 1024 scaled by 1/2048 instead, floored at −160 dB, so a full-scale centred sine reads about −6 dB. I also need to note that log10 is rounded in double. The gain rule needs the target formula, the attack/release choice, and the 1e-6..32 limit on the product of the five band gains. The claim that the results equal the reference's leaves the public doc, since that equivalence is now a property the tests check rather than part of the API.

Knock-on edits: clamp01, frequencyWeight and levelWeight lose their only callers and should go. The BandConstants comment should speak of "the per-bin rule" rather than the reference. On the engine side, the EnginePath argument, processSample, accumulatorIndex and the nullptr branch of bandGainsChangeAnything all go away, so ranges become a required reference. Any callers that pass an EnginePath still need a look.

For tests, the existing suite already runs every behaviour on both GainPath values, so it should keep doing that against the moved reference. Checks that called binLevelDb directly, such as silence reading −160 dB and a 512-magnitude bin reading about −6.02 dB, should go through measuredLevel so both paths are covered. The optimised path must still match the reference bin for bin, given the same levels.